Composition writes frame pixels while it holds the frame hand-over lock, and it needs to publish a window's frame while still holding that lock. Today publishing takes the same non-recursive lock again, so this deadlocks or is undefined. Composition should be able to publish, withdraw or query frames while it holds the lock.

Right now FrameHandOverLock() returns a plain std::mutex, g_handOver. PublishWindowFrame, WithdrawWindowFrame, WindowHasFrame, TakeWindowFrameChanged, PresentWindow and ResetPresentationForTests each lock it themselves. A composer that holds the lock and then publishes locks the same std::mutex a second time on one thread. That is undefined behaviour and in practice usually hangs. I could add unlocked variants of the publish calls for callers that already hold the lock. But that doubles the API, and callers would have to know which variant to pick. Making g_handOver a std::recursive_mutex keeps every entry point as it is and lets the owning thread re-enter.

The return type in the header changes. Every lock_guard and unique_lock on this lock has to become the recursive_mutex type. That includes the unique_lock in PresentWindow, which unlocks early. Any other users of FrameHandOverLock() still need a look. Re-entry does not stop cross-thread waits. Presentation still blocks on this lock, so whoever holds it must never wait for the UI thread. The header comment should say so. In the test, the composer thread's lock_guard in HandOverKeepsCompositionAndPresentationApart needs the new type. A further test should pin down that publishing while already holding FrameHandOverLock() returns instead of hanging.